The gatetally counter answers only "--help", "-h", "/?" and "--version" in any letter case. Sysops also type "-?", "/h", "/help", "-v", "/v" and "/version" when asking a program what it is, and today each of these is counted as a door launch. A door hook whose variable was not set passes an empty id, and that also gets through. Every such word should get the usage or version answer instead. An empty id should change nothing and exit with status 1. Near misses such as "-vv", "/ver", "/hh" and "-=LORD=-" must still count as ids.

At present request_of compares the first argument without regard to case against "--help", "-h" and "/?" for Help, and against "--version" alone for Version. Anything else is Launch, so "-v" or "/H" is counted as a door id. run returns 1 only when argc < 2. An empty argv[1] therefore goes on to request_of, comes back as Launch and is handled as a door with an empty name. That is what a hook produces when its variable is unset. I'll turn the version check into a list that works like the help list, and add "-?", "/h" and "/help" to the help list. The matching stays exact and ignores case, which keeps "-vv", "/ver" and "/hh" as ids. In run I'll also treat argv[1][0] == '\0' like a missing argument: status 1, nothing touched. The check goes before request_of, so empty strings never reach the request logic at all.

The usage text has to list the new spellings, and the header comments for request_of and run need updating too. In the unit tests, the Help and Version loops get the new forms, and the Launch loop gains near misses such as "-=LORD=-", "-vv" and "/ver". "/h" moves out of the Launch loop into the Help loop, and "/hh" takes its place as the near miss. A run test should pin both argc 1 and an empty argv[1] to status 1. End-to-end situations should check that asking or passing an empty id leaves the stats file unchanged and creates no pending file.